Opening a document or preference file can stall the program. Today the reader accepts files of up to 256 MB and bounds only how deeply values nest. A file built to exhaust the reader, with huge lists, dictionaries or strings under keys that no section even reads, is fully taken in before anything can refuse it, and this happens on the main thread, so the window freezes meanwhile. Such files should be refused promptly whatever their size, with a message naming the file and where reading stopped. Reading and parsing should also be able to run off the main thread.

At the moment the document's readFile checks that the path is a regular file no larger than maxFileBytes (256 MB). It then passes the bytes to loadDataRepresentation, which parses and applies them in one step. The plist Parser enforces only PlistReader::maxDepth. Lowering the size cap to 64 MB helps, but size alone does not bound the work: a 64 MB file can still hold millions of tiny values. Checking the parsed tree afterwards is no better, because the cost has already been paid. So the parser itself has to count as it reads. I'll add a PlistLimits struct covering depth, array entries, dictionary keys, string length and total values, and pass it into Parser and PlistReader::parse. Giving each field a default probably lets existing callers and tests that set only one field keep working. The document carries its own readLimits, set well above what its sections take.

The bounds must be exact. Arrays and dictionaries check their count before reading the next entry, so exactly the maximum is accepted and the entry past it fails at its own position. Quoted strings are checked as each character is appended, so an escape counts once. Unquoted strings are checked after the scan. Both report at the string's start, and keys count as strings too. Each parseValue bumps the value counter. A test should pin each bound at its exact value and one past it, along with the exact message and line and column. It should also check that a million-entry list is refused at the entry past the bound without taking in the rest.

To get parsing off the main thread, I'll split readFile into a static readParsed, which reads and parses and returns the value or the refusal, and loadParsed, which checks and applies the result. loadDataRepresentation goes through the same helper for parsing and for the "is not a" message. readParsed still calls removeStaleSaveFiles, which probably needs a look before it runs on a worker thread. The caller that actually moves the work off the main thread still has to be written.